A scenario file that is checked out, that is locked, by another user in version control can still be overwritten by a save from this user. That silently clobbers a colleague's checked-out work. Any save that would write such a file should be refused with a lock-violation error and leave the file as it was. This covers saving the open file in place, "save as" onto it by its marked repository path or its local path, and saving a copy onto it. A refused "save as" should leave the object untitled. A lock held by the current user, or no lock at all, should let the save go through.

The repository object's Open already handles the case of two local writers. The existing test shows a second writer is refused while the first holds the file open and succeeds once it is released. That covers only the file-sharing level. A version-control lock held by another user is a different thing: it is recorded in the repository, not on the open handle. So the save probably writes the file regardless of who holds the lock. The check needs to compare the lock's owner with the current user before anything is written, and return STG_E_LOCKVIOLATION when they differ.

The check has to apply to every way a save can reach the file. A marked path such as "[PX];;Locked.wkz" under the configured Repository.Root and the plain local path in that folder name the same file, so both must resolve to the same lock. I also need to cover saving the already-open file in place with a null path, "save as" (saveAs of 1) onto either name, and a copy save (saveAs of 0 with a path) onto the marked name. A refused "save as" must fail before the object takes on the new path. Otherwise the object would end up titled with a file it never wrote, so FilePath has to stay empty. Where exactly the lock lookup lives in the save path still needs a look. It should run after the target is resolved and before any file is created or truncated.

For the test I set Repository.Root to the temp folder and save four sample scenarios at the marked path. One object opens the file for writing and removes "Crash" in memory, so any save that gets through would leave three scenarios. A second object opens untitled. I script the lock to "carol" and loop over the four cases. Each must return STG_E_LOCKVIOLATION, and a fresh read-only open of the local file must still list four names.

Reopening read-only keeps recurring, so I want a small fixture helper that creates a repository, opens a path with mode 1, and checks the result. After the loop, I relock the file as "tester", the current user, and the in-place save must return S_OK. I then clear the lock with a null owner, and a fresh read-only open must list three names, which confirms the allowed save actually wrote the file.